Every caller that reads or writes the settings row has to know the Turkish column names, such as "ogrgiris", "ten5" or "systray", and has to handle flags as the literal text "True" or "False". That spreads the schema through the code and makes mistakes easy. I want to read the whole settings row as one typed value, with bells, volumes, the anthem and the flags as proper fields, and to save it back the same way. A save should touch only the fields that actually changed. A flag stored in some other spelling must not be rewritten just because another field was saved.

Today the store offers setting(column) and saveSetting(column, text), plus batch saveSettings and saveSettingsNowOrLater that take column/text pairs. Every consumer therefore hard-codes column names and converts flags by hand. The bell enum also lives inside BellEngine, so a settings value that wants to index bells would have to depend on the engine. Moving Bell into its own core header, and leaving an alias in BellEngine, fixes that without breaking existing users of BellEngine::Bell.

I plan to have the store return a Settings value built by settingsFrom, a mapping that takes a column-reader callback. The reverse mapping, settingsColumns, turns a Settings back into an ordered list of column/text pairs. I am putting the mapping outside Store so that both directions share one table of columns. A flag reads as on only when the stored text is exactly "True". The two save entry points, save and saveNowOrLater, reuse the existing batch writers and so keep their semantics. That includes the pending-changes behaviour of the now-or-later variant.

The obvious shortcut is to write every column on each save. That would quietly normalise values the app does not understand: a ten5 stored as "yes" reads as off and would become "False". To avoid that, I read the current row through the same mapping and compare its column list position by position with the wanted list, then write only the entries that differ. A field whose typed value is unchanged keeps its original text. This relies on settingsColumns always producing the same order and length, which holds because both lists come from the same function.

The risk I most want a test to catch is two fields mapped to the same column, or mapped to the wrong one. In the round-trip test every field gets a distinct value. That covers the three bells' file, seconds and volume, the anthem, the break volume, the remembered entry, the main volume, the music flags for breaks 2 and 11, autostart, start hidden and weekend lessons. The test saves these, reopens the store, and compares the whole value for equality. It then checks each raw column through setting(). Those checks also confirm that an untouched flag like ten1 reads "False", that unicode paths survive, and that Assembly's file is the first bell column.

A second test pins down the write-only-changes rule. It sets ten5 to "yes" directly in SQL and reopens the store. It checks that musicAfter(5) reads false, changes only the break volume, saves and reopens again. It then asserts that ten5 is still "yes" and tmuzikses is "20". Settings will need an equality operator for QCOMPARE, and I should look at whether any existing callers should move to the typed API.